In a cross build (say i686 run under an emulator), the isolated test runner re-executes itself with execv("/proc/self/exe", argv). Under emulation that path names the emulator, not the test program, so the isolated re-run breaks. It should re-run the test program itself, through the emulator when the build needs one.

Today main checks TAVLIB_TEST_ISOLATED. If it is unset, main creates a private TAVRIL_RUNTIME_DIR, sets the flag, forks, and has the child execv "/proc/self/exe" with the original argv. Under a user-mode emulator, /proc/self/exe as seen through the emulator resolves to the emulator binary rather than the test program. So the child would get the emulator run with the wrong arguments. The other test helpers (probe, slot helper) have the same need and start their programs through a shared emulated_command helper, with argv_of turning the result into an execv array. I'll use that here too, for consistency.

To get the program's own path I read the /proc/self/exe link with read_symlink. Under the emulator that read should give the program, not the emulator. If the read fails, I keep "/proc/self/exe" as the fallback, which still works natively. I pass argv + 1 to argv + argc as the arguments, so the helper builds the program name slot itself. childArgv has to be built before fork, so the child only execs. A test would run the suite both natively and in the emulated i686 build and check that the isolated child runs the same tests.